When a local calendar file is refused at opening, the user has already been told about it. Yet a later lock attempt still shows the "File Locking Notice" about the calendar being unavailable, which repeats the news. That notice should stay silent in that case. It should still appear for server calendars and for files that did open earlier in this run.

Today ReportCalendarNotOpen sends a busy file to ReportBusyFile. Every other case gets the "File Locking Notice" built from CalendarUnavailableText. The program keeps no record of whether the current SourcePath ever opened in this run. DatabaseOpen is false both for a file refused at start and for one that opened and was later lost, so that flag cannot tell the two apart. I'll add an openedPath_ member and set it to SourcePath in the Opened branch of OpenCalendarDatabase. ReportCalendarNotOpen then returns quietly when the path is not a server calendar (IsServerCalendarPath) and differs from openedPath_. The refusal at open time already told the user, and saving what he types says it again.

Server calendars keep the notice, and so does the busy-file path, because that check stays ahead of the new one. openedPath_ holds only the last calendar that opened. So a switch to a different local file that is then refused also stays silent, which I think is right. Tests should pin three cases: a refused local file gives no notice, a local file that opened and then became unavailable still gives it, and a server calendar always gives it.